The batch command can only start a fresh run from a training file. There is no way to keep the trained network and its settings after a run and pick the training up again later, as Continue Training does on the page. I want `--save-state PATH` to write the whole training state after the last run, and `--load-state PATH` to resume from such a file. A resumed run should use the saved settings unless the user gives the matching option, and must refuse a training file other than the one it was trained on. This lets long training be split across several runs.

Today `RunUnguarded` always does the same thing. It reads the training file, sets the rule, `NewRun = 1`, the pattern order and the seed from the options, reallocates the network and resets the weights. It then calls `Train` with `options.Entries`, and each `--continue` reuses `options.Entries` with only the epochs replaced. Once the process ends, nothing of the trained network survives apart from the exports. `Train` itself keeps no record of what it was asked to do, so there would be nothing to write into a saved state about the last run.

I will give `Train` a `RunMemory` that it updates after each successful run. It stores the `Change` of the result and the epochs per run, parsed from the entry with `ReadPlainNumber` and `RoundToLong`. That parse can throw when only the error test is on and the epochs box is not a number. In that case I keep 0 instead of failing a run that has already succeeded. The saved-state code then writes this memory along with the network. For a fresh run I also have to record `TrainingFilePath`, probably so the saving code can hash the file and later compare it against the training file that is given.

`RunUnguarded` then has two paths. On the load path, `LoadNetworkState` checks the file against `options.TrainingFile`. A failure prints the message through `Printable` and exits with `kExitUsage`, and on success `AdoptSavedNetwork` installs the state. The settings come from a helper that starts from the option entries and replaces each one with the saved value unless its option was on the command line. I could compare each option against its default instead, but then someone who explicitly passes the default rate would get the saved rate silently. So the parser has to record which options were given, and that is what `Given` is for. Rule, order and seed are written into the state only when given. The epochs fall back to the saved epochs per run, which makes a resume behave like Continue Training. The `--continue` loop should then start from these resumed entries rather than `options.Entries`, or later runs would lose the saved rate and min-error.

Saving happens after the continue loop. A Ctrl-C only breaks out of that loop, so the state is still written, while a training error returns earlier and writes nothing. This matches the usage text. A failed save exits with `kExitTrainingError`. `--save-state` can target the standard output like the other result files, so it has to join the result-path list used by the one-on-stdout check, and that error message needs to name it.

Reporting needs one more adjustment. The experiment members are built from `options.Experiments`, which on a resume would describe file order and the default seed even when the saved run was permuted. When a state is loaded, I report the order as permuted if the state says so and no `--order` was given, and I take the seed from the state.

Tests should cover several things. A save followed by a load with no options should reproduce the saved rate, min-error, print interval, stop tests and epochs. An explicitly given option should override the saved value even when it equals the default. `--continue` after `--load-state` should keep the resumed settings. A mismatched training file should be refused with a usage exit. Two results aimed at standard output should still be rejected when one of them is `--save-state`. Finally, the JSON from a resumed permuted run should show the permuted order and the saved seed.